When a request fails with an HTTP error and an empty body, the only error text left is the network layer's message, and that message contains the full request address. Today that text goes into the log and back to the pages, so the login password digest, play and file tokens, alarm passwords and credentials embedded in a keepalive URL can all appear there. Error texts should still say what failed and where, with every credential value masked. This matters because logs and on-screen errors get copied into bug reports and shared.

The client reports failures by taking the server's error body when there is one. When a request fails with an empty body, the only text left is the network layer's error string, and that string names the whole address. It includes the query (the login's username, password digest and captcha, a download's Token or password parameter, a stream call's token) and any user-info in the URL. That text gets logged under names like "login error", "getChannelStream error" or "keepaliveChannleStream error", and for login and downloads it is also passed to the page callback as the second argument. The existing tokenNeverLogged test passes only because the happy path never reaches this branch.

The cause is not a particular log call. The error string is a raw copy of the URL. So I want one place that takes that string and masks values before anything else sees it. It should replace query values for credential-like keys (password, token, Token) with "***" and hide everything before the "@" in the authority as "http://***@". Cleaning up each call site on its own would miss the next one. Dropping the address from the message altogether would hide the part that tells a reader which endpoint failed. Keeping the path and key names, as in "x.mp4?Token=***" or "username=admin&password=***&captcha=", keeps the message useful. Which functions route through the helper still needs a look across the client and the download code.

The test needs a few cases. The network layer decodes blanks in its text while the request carries "%20". So I use a password "pass word" and a play token "play tok-7f3a&1" with a space and an ampersand. The play token and camera password are checked by a distinctive fragment ("tok-7f3a", "pw-9c"), so a partly masked value still fails. The camera password goes into the keepalive URL's user-info, percent-encoded, which exercises the authority masking. Download tokens come from the server-given path, one as Token and one as password. The expected fragment "&token=***&type=keepalive" also covers a masked value that is followed by another parameter.

Now two tests each install a message handler by hand, with a static list or a static pointer, and have to remember to restore the previous handler. The new test needs the same capture plus a contains() check while waiting. So I'm pulling it into a small shared scoped helper, LogCapture, with lines() and contains(). I'm also switching tokenNeverLogged and the HttpManager authorizationNeverLogged test to it. That lets tokenNeverLogged drop the extra bool it kept so it could restore the handler before asserting.

The test faults the login, channelstream and two download paths with 500 and an empty body. It points the record path at a temporary directory so downloads don't write anywhere real. Then it drives login, getChannelStream, keepaliveChannleStream and both downloads. A failed getChannelStream doesn't call its callback, and keepalive takes none. So I wait for three answers, wait for both stream error lines to show up in the log, and then assert the recorder count is still 3 to pin that silence down.

Finally, the test checks that both callback texts report false and keep their readable, masked form. It checks that the log holds the masked authority and keepalive query, and that "login error", "downloadDeviceRecord error" and "downAlarmRecord error" were all logged. Then it scans every log line and both callback texts for every secret. Timeouts are generous because failure responses may go through retries.